Timestamps are written by hand in several places. The log line date uses snprintf with "%02d/…", the backup or export file name uses strftime with "%d_%m_%Y-%H_%M", and the startup trace's hour uses snprintf with milliseconds. Meanwhile the project already has a Portuguese date-pattern formatter that only accepts its own date-time type. I want these call sites to share that single formatter when they start from a localtime-filled calendar, with the text staying exactly as it is today, so the patterns live in one readable form and don't depend on locale.

FormatarData today only takes a TDataHora. It converts it with PartesDe into TPartesDataHora and runs TFormatador. The three call sites already hold a std::tm from localtime_r, so each one builds its string itself. FormatarDataHora uses snprintf with "%02d/%02d/%04d …", Momento uses strftime, and HoraLocal uses snprintf with ".%03d" for the milliseconds. Converting the std::tm back into a TDataHora just to format it would be a roundabout step. I'd rather add an overload that fills TPartesDataHora straight from the tm fields. It adds 1900 to tm_year and 1 to tm_mon, copies tm_wday into DiaDaSemana, and takes the milliseconds as an extra parameter defaulting to 0, since std::tm doesn't carry them. Each call site then becomes a single pattern, like "dd/mm/yyyy hh:nn:ss", "dd_mm_yyyy-hh_nn" or "hh:nn:ss.zzz".

A hand-filled tm can hold values outside the usual range. With one, the formatter indexes kDiasCurtos[P.DiaDaSemana] and kMeses[P.Mes - 1] with no check, so a tm_wday of -1 or a tm_mon of 12 would read outside the arrays. I'll route those lookups through a small bounds-checked helper that returns an empty string for an out-of-range index. Numeric fields are still written as they are, so a month of 13 still prints as "13". While I'm in the file, Comeca and the tolower/toupper loops can use the ASCII case helpers from TTexto rather than the locale-sensitive <cctype> calls. That needs the TTexto single-character MinusculaAscii, and its test should confirm it agrees with MinusculasAscii on all 256 byte values and leaves UTF-8 lead bytes alone.

The header needs <ctime> for the new signature. Each caller needs the FormatoDataHora include, and the formatter file needs Texto.h and <string_view>.

The test should pin the new overload to the C library's own output. For several calendars, including midnight, year 2000, single-digit fields and end of year, and for each of the three patterns in use, FormatarData must equal strftime with the matching % format. I'll also check zero-padded milliseconds ("04:05:09.007"), the Portuguese names with an accented month ("sábado, 7 de março"), and an out-of-range month and weekday producing "||13".